Every program in the suite keeps the row counts of its Limits, Options and Operands tables as hand-typed numbers, and each copies the same handling of -L, -O and -V. A table that grows can disagree with its count, and the copies can drift apart. Both should follow automatically.

In pickrow the Info initializer passes literal counts (2, 2, 1) beside the Limits, Options and Operands arrays. Nothing ties those numbers to the arrays, so adding or removing a row silently leaves printinfo listing the wrong number of entries. I'll derive each count from the array itself with a small constexpr template, count_of, in the shared header. I prefer it to a sizeof division macro because it only accepts real arrays and fails to compile on a pointer.

The getopt switch also repeats the L, O and V cases that gridify, grouporder, pairorder and tailcalc repeat too. I'll move them into one shared standard_option(c) that sets Lflag, Oflag or Vflag and returns 0 for any other letter. The default branch then counts an error only when that returns 0. getopt still reports unknown letters itself, so no extra message is needed. The Program pointer in program_start turns out unused and can go. A test should check that -L, -O and -V still print their listings and exit 0, and that an unknown letter still leads to the usage exit.